The ArpMod test that checks each mod-arp step reaches every voice also tests Free-value smoothing by writing internal state directly. This mixes two concerns and ties the test to internals. The test should cover only step publishing and the "Off" stop.

Today, GlobalModArpPublishesEachStepToEveryVoice first checks that four steps are published and that the LED position is 3. It then moves on to smoothing. It calls smoothArpFree and expects voice 9's kSrcFree1 to equal arpModFreeTarget[0], and kSrcSmoothFree1 to sit within 1e-6 of it. Next it sets SeqSmoothA to 1 and calls updateArpOften. It then writes arpModFreeTarget[0] = -1 and arpModFreeSmooth[0] = 1 by hand and expects lastVoiceSource[kSrcSmoothFree1] to stay between 0.99 and 1. That half has nothing to do with the test's name. It also pokes member arrays directly, so any change to how smoothing is stored or stepped breaks a test about publishing. The other test files are being trimmed of similar detail checks in the same pass.

I could rename the test or split the smoothing into its own test. For now I am dropping the smoothing block here. Whether the smoothing law deserves a dedicated test that drives it through parameters still needs a look. The remaining assertions must stay untouched: the globalSteps sequence, getArpLedPos, and the "Off" case built with modEngine(13, 1, 2). Those are what the test should still pin down. I will also check that nothing else in this file relies on the state the smoothing block left behind.